Work orders from some planning systems put the whole document in a default namespace, or give every element a prefix such as `r:`. Loading such a file today misses units in that namespace: only un-namespaced `managedObject` elements with class QOR are seen, and their `p` parameters cannot be read either. Units and parameters should be recognised by element and attribute name whatever namespace or prefix they carry. A unit cut out of its enclosing objects must keep its namespace. Results written back into such an order must be in the unit's namespace, so the saved file still reads as the same kind of work order.

Today `CWorkOrder::Adopt` finds units with the XPath `.//managedObject[@class = "QOR"]` and reads `distName` with `xmlGetNoNsProp`. `FindParameterText` looks for `.//p[@name = ...]`. Plain names in XPath 1.0 match only elements in no namespace, so a document with `xmlns="..."` or `r:managedObject` yields no units or no parameters. The default-namespace sample probably loads its un-namespaced unit today and silently drops the one in the namespace. I expect that sample to offer both, `BSC-4/QOR-NS` and `BSC-4/QOR-8`, with the test answering 1.

I could register namespaces on the XPath context, but the URI is not known in advance and a prefix varies between files. So I match by `local-name()` for elements and for the `class` and `name` attributes alike. I keep the unit query in one constant, and the parameter query gets the same shape. The literal-quoting guard in the parameter lookup stays as it is. For `distName` I need a helper that finds the attribute by local name. It prefers the one in no namespace, which is the usual case and what `xmlHasNsProp` with a null namespace gives. Otherwise it takes the first attribute with that name. A missing attribute still means the unit is unnamed and stops the naming. An empty value must not count as missing, hence the optional rather than a null-versus-empty string.

The subtle part is where a unit sits inside enclosing objects. `Adopt` unlinks it, replaces the outermost enclosing unit with it and frees that element. Declarations live in `nsDef` on those freed elements, while the unit and its descendants hold `ns` pointers into them. With namespaces that becomes dangling pointers and a broken tree. Before the replace, I move the declarations from each element between the unit's parent and `outermost` onto the unit itself, innermost first. I move the `xmlNs` structs rather than copying them, so every existing `ns` pointer stays valid without rewriting the subtree. When the unit already declares a prefix, an outer declaration of that prefix is shadowed. Nothing inside the unit can refer to it, so I leave it to be freed. Walking innermost first means an inner redeclaration wins over an outer one, as it did in scope. Declarations above `outermost` stay in scope after the swap and need no move.

The report code keeps its own copy of the `.//p[@name = ...]` query, which would remain namespace-blind. I split the lookup into a public `FindParameterElement` on `CWorkOrder`, which returns the node. `FindParameterText` becomes a thin wrapper around it, and the report's helper delegates to it. When the report appends a missing parameter, it currently creates `p` with no namespace. In a default-namespace document the element would then be in no namespace, outside the order's vocabulary. It should use `unit->ns` instead. Other places that build or match elements by plain name probably deserve a look too.

Tests should load the prefixed and default-namespace samples and check the chosen unit, its name and the parameters read from it. One test should have a nested unit in a namespace, to show that the unit keeps a valid `ns` after the enclosing objects are freed. On the report side, I want to see that existing parameters are replaced in place and missing ones are appended once in the unit's namespace. The saved file should contain exactly one `xmlns` declaration and write new elements as `<p name=` or `<r:p name=` to match. A work order without namespaces should still save with no `xmlns` at all.